The pi/180 conversion between degrees and radians is written out separately in several places: a local constant in the orbit code, another in the sheet layout code, and inline expressions in the bearing labels. Converting between std::chrono days and our CalendarDate is also hand-written in more than one spot, once in each direction. I want one shared definition of each so the copies cannot drift apart and new code has an obvious thing to reuse. Station longitudes, TLE epoch parsing, element ages and drawn sheets must come out exactly as they do today.

In this file `stationLongitude` multiplies mean anomaly, argument of perigee, inclination and the node's right ascension by a file-local `kDegree` equal to `std::numbers::pi / 180`. It divides by the same constant to bring the result back to degrees before `halfTurns`. `parseTleEpoch` builds a `std::chrono::year_month_day` from January 1 plus the whole day count less one. It then fills a `CalendarDate` by casting year, month and day through `unsigned` and `int`. Satellite notes does the reverse with its own `days()` helper. The sheet code keeps a private `kRadiansPerDegree`, and the bearing labels write `std::numbers::pi / 180` inline. None of this is wrong, but there are four copies of one constant and two half-copies of one conversion.

I could leave `kDegree` here and have the sheet code include this file's header, but orbit code is the wrong home for a plotting constant. Instead I want a small shared angles header. It holds the radians-per-degree constant under the name the sheet code already uses, and carries the calendar conversion both ways: one call from `sys_days` to `CalendarDate` and one back. This file then includes it in place of `hemisphere.h`. `halfTurns` has to resolve through the new include, probably via the angles header. I still need to check that nothing else here relied on `hemisphere.h`. `<numbers>` can go from this file. The sheet files need the same look, since the layout file still includes things around where the constant was. `UtcInstant` also leaves the orbital-state header, so I have to confirm it is still declared somewhere this file sees.

The results must not change. The constant has the same value under a new name, so the longitude arithmetic is the same expression. For the epoch, the shared conversion must give the same fields as the old casts. Cases that matter are day 366 in a leap year, the last fraction of day 365 in a common year, and January 1. The check that day lies in [1, days+1) stays in front, so the conversion only sees valid days.

Tests should pin `parseTleEpoch` on a fractional first day, on day 366 of a leap year, and on the last day of a common year. The date fields and the seconds from the fraction should match today's output. `stationLongitude` should return identical values for a few known elements. The notes should keep reporting element age across a year boundary, including a negative age for elements dated after the run date. A round trip from `CalendarDate` to `sys_days` and back should return the same date.